The source map loses track of text around tokens the HTML parser drops. Examples are a stray doctype or unmatched end tag in the body, a second html or body start tag without attributes, and a comment or </html> after the body has ended. Today such a token either breaks the text run, so the whole range is replaced on edit, or marks the element unclean. Edits to the surrounding text should map precisely and leave the dropped token where it is in the source.

Today `process` returns on a Doctype token without recording anything. The catch-all end-tag handler in the body also returns silently, whether the name is in `special()` or the loop simply runs out. A repeated html or body start tag always sets `clean = false`, even when it carries no attributes and changes nothing in the tree. The text normalizer walks the raw source, so it meets these tokens in the middle of what the engine serializes as one run and cannot follow them. I want the builder to keep the [start, end) source ranges of every token the parser drops without a trace. I'll expose them as `ignored()` so the normalizer can skip them and note where the dropped stretch began.

I'm adding a small `ignore` helper that skips empty ranges, and a `withoutAttributes` check. That check scans from just past the tag name up to the character before the final `>` and accepts only white space and `/`. A frameset is never treated this way, because it replaces the body. Because `afterBody` can hand a token back into `inBody`, the same range could be recorded twice. Ordering also matters, since the normalizer uses `lower_bound`. So after the final `popImplied` loop I sort the list and remove duplicates.

The after-body case needs more than that. Content after `</body>` reopens the body, so the elements that end tag or `</html>` closed must lose their `end` and `contentEnd`, and `bodyTail_` must be cleared. I'm adding `closedByBodyEnd_` for this. Where it gets filled still needs a look. Tests should cover: a stray `</div>` inside paragraph text; a mid-document doctype; `<body>` versus `<body class=x>`; `<body/>`; and a comment or `</html>` after the body followed by more text.